The map screen tests are harder to read than they need to be. The fixture sits in an unnamed namespace and carries a small `won` helper. That helper marks levels as fully won, and the half-played test then overwrites two of those rewards straight away. A reader has to piece together the final medal state from three separate statements. The fixture should stay minimal, and each test should state the exact reward every level ends with. The tests must keep checking the same behaviour.

Today the `MapScreen` fixture is wrapped in an unnamed namespace. Besides `TearDown` and the button-clicking helper, it has `won`, which calls `profile->setLevelReward(name, 2)` for each name given. Two tests use it. The half-played test calls `won` on Level01 through Level04 and then resets Level02 to 1 and Level03 to 0. The play test calls it on Level01 through Level03. The helper saves almost nothing. In the first test it actively misleads, because two of the rewards it sets are not the ones the test relies on.

I'll drop `won` and the unnamed namespace, and let each test set its rewards directly. The half-played test loops once over level/reward pairs, with the first written as `std::pair{"Level01", 2}` so the rest deduce, giving Level01 2, Level02 1, Level03 0 and Level04 2. The play test loops over its three names with reward 2. I could have given `won` a reward argument, but that keeps an indirection for two call sites. A plain loop shows the profile state where the assertions read it.

One subtle point: Level02 and Level03 no longer receive a 2 before their final value. The end state is the same only if `setLevelReward` simply stores the value and has no side effects such as counting wins or keeping a maximum. I should look at it before relying on that. `profile->upgradeStages`, `stars` and `tipsMask` stay as they are. The existing expectations in both tests (medals, the mini-game, the locked level, staying on the map) are what must keep passing. That shows the refactor kept behaviour, so no new test is needed.